zarvo-tool has no way to work with BPS or UPS patch files from the command line, so scripts and batch jobs cannot use them. Both formats should be reachable as subcommands of the tool, listed next to the existing ones, so they can be run without opening the editor.

The tool's entry point builds its subcommand table in Commands(). It returns a vector of zarvo::cli::Command values, one per feature: compare, resize, search, rsearch, rtable, dump, fill, insert, tiles, tiles import and others. Only what is in that list can be dispatched, so a new capability stays out of reach until it is registered there. The BPS and UPS handlers probably live in their own cli files, each with a header that exposes a factory returning a Command, matching how tiles_command.h and tiles_import_command.h are laid out. Here I only include those headers and append BpsCommand() and UpsCommand() after TilesImportCommand().

Registering each format as a separate command keeps the table uniform. One combined patch command would need its own format dispatch, which none of the existing commands do. I still need to check that the new command names don't collide with existing ones and that the help listing picks them up. A test should pin down that both names resolve through the command table and run their handlers.